Writing a session record to the log library means calling a function with fifteen positional arguments. Many of them are integers or string views that sit next to each other, so callers can swap start and end, or phase and result code, and nothing stops it at compile time. One argument is a reserved value that the library never reads, yet every caller has to think up something to pass. I want a session record that callers fill in by field name. Only the fields that matter should be required, and the library should still get exactly what it gets today.

Today callSessionAPI takes type, level, start, end, transferKind, phase, resultCode, detail, sessionId, the terminal and file record pointers, a reserved integer, centerFileName, loadNo and recordKey, all by position. It copies the string views into owned strings so it can hand out c_str pointers. It converts the terminal and file records to the ABI structs with toAbi when they are non-null. It zeroes the detail unless the result code is 1. Then it forwards everything through callExport to the library's "sessionAPI" export, and returns kNotLoaded if anything throws.

The trouble is the call sites. With fifteen arguments, several of them int32 or string_view in a row, a mixed-up order still compiles and quietly writes a wrong log line. The reserved argument adds noise, and each caller has to decide what value to give it. The conversation code in the center link and the gateway handler each log finished sessions, so the risk grows with every caller.

Rather than add an overload or a builder, I'll declare a plain aggregate in the header with default member initialisers. Several fields are commented: type 0/1/2 for normal end, abnormal end and warning; fourteen-digit start and end stamps; the phase at which the conversation ended; and the rule that detail reaches the log only with result code 1. The function then takes the aggregate by const reference. Callers can use designated initialisers or set fields one by one and leave the rest at zero, empty or null. I am leaving out the reserved field entirely. The comment will say the library never reads it, and the function will always pass 0. This keeps the exported C signature unchanged, since only the C++ side of the bridge changes.

The body barely changes. It still copies the views into std::string before taking c_str, which matters because the views need not be null-terminated. It still leaves the ABI structs zeroed and passes nullptr when the terminal or file pointer is null. The detail rule stays exactly as it is. Because the record holds string_views and raw pointers, callers must keep the data they refer to alive until the call returns. That is no worse than before, since the function copies the strings at once. Every call site of the old signature must move to the new record. I still need to check that none of them passed a non-zero reserved value that someone relied on, though the library ignores it anyway. The two toAbi brace initialisers get reflowed to the current formatting while I'm here, with the same fields in the same order.

One edge case is a default-constructed record. It should produce a call with empty strings, two null records, zero codes and reserved 0, and it should not crash. Another is a detail set alongside a result code other than 1, where the logged detail must still be 0.

A test should load a stub export and capture its arguments. It should check that each named field lands in the right position, and in particular that start and end, and phase and result code, are not swapped. It should confirm that the reserved slot is always 0, that null terminal and file records arrive as nullptr, and that detail is passed through only when resultCode equals 1.